Writing a whole file on Linux truncates it in place and then streams the new bytes in. A crash or a full disk partway through can leave an empty or half-written file, such as a history or settings file. New files also get whatever mode the umask gives, even when they should be private to the user. The settings store works around this with its own read and replace code.

Whole-file writes should be all-or-nothing and on disk before they count as done. A file that already exists should keep its mode. Callers should be able to ask for a new file to be private, or private and executable. Reading should refuse folders. Callers also need a way to take a lock on a file.

Today `LinuxFileSystem::writeFile` opens a `std::ofstream` with `trunc`, writes, and reports the stream state. From the moment the file is opened, the old contents are gone. Nothing is flushed to disk before the call returns, and the mode of a new file comes only from the umask. The settings store does not use it. It has its own `readWholeFile` and a `replaceFile` that works through `mkostemp`, a write loop, `fchmod` to user read/write, `fsync` and `rename`. That is the right shape, but it is private to that file and always forces that one mode. `appendFile` has a third copy of the partial-write/EINTR loop.

I want one pair of free functions for reading and writing a whole file, used by both the file system class and the settings store. The Windows side gets matching functions with the same names. The write goes to a temporary file beside the target, is written fully by a shared `writeAll` helper, is `fsync`ed, closed, and only then renamed over the target. If any step fails, the temporary is unlinked.

I am not reusing `mkostemp` as it stands. I need to choose the creation mode, and I want the temporary naming to come from the same `TemporaryNameBeside` helper the Windows code uses. So I open the name with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying up to 64 times with a per-process atomic counter. A name left behind by a crashed writer of the same pid is then skipped, never overwritten.

Modes need care. The mode passed to `open` is masked by the umask, so a private request (0600, or 0700 for a program) is applied again with `fchmod`. A shared request (0666) is left to the umask. If the target already exists as a regular file, I take its permission bits and set them explicitly, so replacing a file never changes its mode.

I check the target with `lstat`. A symbolic link is therefore not followed: it is replaced by a new regular file with the requested mode. A directory target is refused before any temporary is made.

For reading, the old `readFile` called `isDirectory` on the path and then opened it, which leaves a gap between check and use. I move the directory check to `fstat` on the opened descriptor, and the size hint comes from the same `fstat`. The block-read loop stays as it is. The settings store then calls the shared reader and asks the writer for a private file, matching the 0600 it forced before.

`replaceFile` currently refuses any source that is not a regular file. What it actually must avoid is `rename` putting a folder in place of an empty folder. So it now refuses only when the target exists and either side is a directory; a directory moved to a free name is allowed. `renameFile` leaves the interface in favour of a `lockFile` that hands off to `FileLock::lock`. Every caller of `renameFile` and every other `FileSystem` implementation still needs a look, since the override set changes.

Tests should pin down several things. A file written with the private option is 0600 under a permissive umask. Rewriting a file keeps a mode that was set by hand. A directory target returns false and leaves no temporary behind. A symbolic link target becomes a regular file and the file it pointed to is untouched. `readFile` on a directory gives nothing. `replaceFile` refuses a directory on either side when the target exists.